When a marking run meets a second answer sheet for an examinee number that already has a result, the user has no say in what happens. Often it is the same image scanned or listed twice. The default should be to leave the earlier score in place, not record the new sheet, and report it as a failure, naming the earlier file and saying when the two are the same image. `mark --on-duplicate keep` or `--on-duplicate replace` should let the user choose otherwise. The summary should count each outcome, so results never change without notice.

I don't know that the current recording path treats a repeat examinee number as a conflict. Probably the later sheet just overwrites the earlier score, or is counted as another success. Either way the user never hears that two sheets claimed one number. I want refusal as the default because losing a score without notice is worse than one extra step. I also don't want a prompt, because the CLI must run unattended. So the choice becomes a flag: keep retains the earlier result, replace takes the newer one. An unknown value such as "twice" must fail the command rather than fall back to the default. Refused sheets are per-sheet failures, not a command error, so the exit status stays 0.

The easiest test is to pass the sample folder twice. Every sheet then meets its own earlier copy. The failure line for sheet-0101.jpg should name the earlier path and note that it is the same image, which means comparing image contents and not only paths. The counts should read 14 sheets with 6 marked and 8 failed by default. With keep it is 2 failed and 6 kept. With replace it is 12 marked and 6 replaced. Each mode also needs its own summary line. The GUI marking page and the journal probably share this recording step, so I still need to check that they handle the outcomes the same way.